The boot code cannot yet run as a confidential guest. Under SEV-SNP it needs to talk to the hypervisor through the GHCB and change a page's validation and RMP state. Under TDX it needs to make hypercalls through the TDX module. It also needs a last-resort halt for when the page tables cannot be trusted. None of these operations can be expressed through the hardware layer today, so the host unit-test build cannot exercise them. The goal is to make them available in both builds, so the GHCB set-up, teardown and registration logic can be tested against the fake hypervisor.

In the host build, the hardware layer sends every operation to the fake machine in hw/fake/fake_hw.cpp. The image build gets its own inline versions. Today the host section ends with hw_data_address and has nothing for VMGEXIT, PVALIDATE, RMPADJUST, XGETBV or TDCALL. It also lacks a way to read a word through a different set of tables, or to stop with no usable stack. So confidential-guest code written against this layer would not compile in the host build, and its ordering rules could not be checked.

I'll add the host declarations next to the existing ones, with the same names and signatures as the IMAGE64 inline versions, so the guest code is written once. PVALIDATE has two results: EAX, and the carry flag that says the page's state did not change. A small pvalidate_result struct holds both, which is clearer than an out-parameter. The TDX VMCALL exchanges twelve general registers. The inline assembly addresses them by fixed byte offsets, so the tdx_hypercall_args struct has to sit outside the flavour conditional. Its layout is pinned with static_asserts: 96 bytes in total, r10 at 0x10 and rdx at 0x58. If a field moves, the build then fails instead of the registers getting silently swapped.

The comments have to state the contracts the fake must honour. For hw_tdcall_vmcall these are: load from `in`, enable interrupts first only when `sti`, store all twelve registers to `out`, leave no VMM value in a scratch register, and return RAX with 0 meaning the module took the call. hw_read_through_tables must load the new CR3, do the one read, and restore the old CR3, touching nothing else in between. hw_halt_forever_without_stack never returns, so it is marked [[noreturn]]. The fake machine probably needs matching implementations that record PVALIDATEs, GHCB MSR requests and protocol violations. That still needs a look.

Tests should fix the SNP ordering for the GHCB page. On set-up: rescind it, ask for it to be made shared, then register it. After that the page must be mapped without the encryption bit, zeroed, and never left both shared and validated. On teardown it must be private and validated again, then unmapped. A registration answer that names a different page must terminate.